The device exposes setters for shader constant registers but has no way to read any of them back. The lighting code now mirrors fixed-function lighting into shader registers, and those values need to be inspectable. Reading vertex float, vertex bool and pixel float constants should be possible through the device interface, with bounds checks matching the setters.

Right now DeviceBase implements the Set*ShaderConstantF/B overrides, storing into states_.vertexFloat, vertexBool, pixelFloat and pixelBool with range checks, but the Direct3DDevice9 interface has no getters. The lighting path is starting to write material, light and light-enable values into shader registers, so I want to verify what actually landed in those registers, in tests and probably for debugging. I am declaring GetVertexShaderConstantF, GetVertexShaderConstantB and GetPixelShaderConstantF on DeviceBase as overrides of new pure virtuals in the interface. Pixel bool stays out for now, since nothing needs it yet.

The getters should reject a null data pointer and any range where first plus count exceeds the register count. Like the setters, they widen to 64 bits so the sum cannot overflow. Float reads copy whole four-wide registers, so a shared template over the register arrays makes sense. The bool read is a flat int array, so a direct check-and-copy fits better there. Reads should not be traced the way the setters are. Tests should check that a set-then-get round trip returns the same values. They should also cover the exact upper bound, an out-of-range start, and a null pointer. Any other Direct3DDevice9 implementations, such as mocks, will probably need these methods too.